When reading BibTeX, an entry whose fields hold only invisible characters is kept as though it had content. Examples are a byte-order mark, a zero-width space, a soft hyphen or a no-break space. Such an entry should be skipped with the usual "nothing in it to keep" notice, just like an entry that is truly empty, because nothing in it would ever show to the user.

Right now `IsBlank` counts a string as blank only if every character is a plain space, a newline or a tab. Any other character makes the text count as content. That includes a BOM (U+FEFF), a zero-width space (U+200B), a soft hyphen (U+AD) or a no-break space (U+A0). So an entry like `title = {\xEF\xBB\xBF}` probably goes through as a real reference, when the "nothing to keep" skip should catch it. I want to widen `IsBlank` and leave the skip path alone. Everything at or below U+0020 counts as blank, and so does U+007F through U+00A0, which is DEL, the C1 controls and the no-break space. I add the soft hyphen and the BOM. I also add the ranges U+2000–U+200F (width spaces, zero-width marks, directional marks), U+2028–U+202F (separators, embedding controls, narrow no-break space) and U+2060–U+206F (word joiner and the invisible operators), plus U+3000 and U+180E. It's better to fix the single predicate than to strip these characters during parsing, because stripping would also change text that is kept.

The test has to cover three things. First, an entry holding only a BOM is skipped. Second, an entry whose title is a zero-width space, a space and a soft hyphen, with an author that is only a no-break space, is also skipped, with the same notice. Third, a zero-width space followed by a visible letter must still make a kept entry. That gives exactly one reference and a skipped count of 2. Other callers of `IsBlank` probably get the wider meaning too, so they still need a look.